The command-line caller, qh-call, parses its JSON arguments without any limit on how deeply arrays and objects nest. Very deep input should be refused with a clear "not JSON" message and exit status 3, the same way other JSON reading in the app is handled.

Today call_command_line hands argv[2] straight to Json::parse inside a try block. When Json::exception is thrown, it prints "qh-call: the arguments are not JSON:" followed by what(), and returns 3. Nothing limits nesting depth, so an argument nested tens of thousands of levels deep goes all the way through the parser. The page bridge and deserialize_app_settings are moving to a shared parse_outside_json. That function caps nesting at max_json_depth and returns std::expected with an error string, so the CLI should use it too instead of keeping its own try/catch.

The exit code and message prefix stay the same. The text after the prefix now comes from arguments.error(). For too-deep input, that text says "arrays and objects nested deeper than" the limit. On success I move *arguments into request.arguments. I can't use arguments_from_json here, because it turns failures into null, and the CLI has to report the error. A test could check that deeply nested arguments make qh-call return 3 with that message.